When the connection server returns, the socket the caller passed in still carries the receive time limit that serving put on it. The caller owns that socket, so its later reads can give up unexpectedly. Serving a connection should leave the socket's receive behaviour as it found it.

Right now vorlix_serve_conn copies idle_timeout_ms and read_timeout_ms straight out of G_CFG. While serving, it probably applies them through plat_set_recv_timeout whenever it waits for input. Nothing removes that limit afterwards. conn_state only frees its two sbufs on the way out, and the function takes the socket as a plain uint64_t that stays with the caller. Because the function has several exit paths, the cleanup belongs in conn_state's destructor. I'll pass it the socket, and when in.wait_ms is not -1 (which probably means a limit was applied) call plat_set_recv_timeout(s, 0). That covers every return without touching each one. The header comment has to state that 0 takes the limit off, and that still needs checking on each platform. I'll also read both waits through config_waits instead of touching G_CFG fields directly.

A test should serve a connection on a socket, end it, and then confirm that a read on the same socket blocks past the configured read timeout instead of failing early. It should also cover a connection that never armed a limit. For tests that drive a server configured with long waits, the client's call needs its own reply_wait_ms, not the fixed 5000.